When a site is saved, unused file-list entries get their local file deleted. The path comes from the document, so it can point anywhere under home, for example "Acme\..\Other.qvx" or a file in an unrelated folder. Deletion should be limited to regular files inside the folder the site is generated into. Anything outside it must be left alone.

Right now removeUnused drops each entry with inUse 0 and publishedCrc 0. Before it does, it resolves localFile against home and deletes it if it is a regular file that isn't the source file. Nothing stops a stored path like "Acme\..\Other.qvx", or a path to some other folder, from reaching files that belong to another company or to the user. The fix I want is to give removeUnused the site folder and delete only when isWithin(siteFolder, local) holds. The entry is still erased from the list either way. I prefer this to cleaning up paths at load time because the check then sits right where the deletion happens. isWithin probably needs to resolve ".." to work here, which I still need to check.

On callers: trimFileLists passes the index folder, which is the site folder, or for an add-on site the existing site with its Quorvex folder. UploadSettings gets a siteFolder too, and runPublish and the test fixtures fill it in. When it is empty, no local copy is deleted. The existing tests need the second argument. A new test should build a ".." entry and an absolute path outside the site folder, then check that both entries are gone from the list and both files still exist.